A batch run that writes its picture to a disk with no space left still finishes as if it had succeeded. This happens for every picture format the batch writes, including PNG, BMP, JPEG and TIFF. The run should fail instead, with a failure text that starts "Unable to write the picture file", so users are not left with a missing or truncated output that was reported as saved.

Today `LayerProcessor::saveOutputImage` silences logging with a `wxLogNull` and calls `out.SaveFile(name)`. It marks the run failed only when that returns false. wx's image handlers report success even when the underlying write hits a full disk, so the failure never reaches `markFailed(unwritable)`. There is already a `savePngFile` helper that checks the write properly and returns the reason, but it only covers PNG, and the batch picks its format from the extension. So I'm adding a general `savePictureFile` that chooses the handler by extension, checks the write the same way, and returns false with a reason for an unknown extension. `saveOutputImage` will call it with `*file`.

The test should point each output name at `/dev/full` through a symlink. It should loop over .png, .bmp, .jpg and .tif, resetting the layer stack each time, and expect the run to finish with `runFailed()` true and the failure text starting with "Unable to write the picture file". It should skip on systems without `/dev/full`.